Counting with the anchor engine is slower than it needs to be. Each candidate that an anchor finds costs about 130 segments' worth of work, which is a lookup outside the first-level cache plus a branching check. Because of that cost, the planner steers motifs away from the anchor. I want candidate checks made much cheaper and the planner's cost model updated to match, so that many-motif runs finish faster. Counts must not change.

Today SharedCounter calls engines.Anchor().Count with no working memory of its own, while the word tables and the rest engine each get a reusable scratch. The cost model prices an anchor's scan at about three segments (kAnchorScanCost) and each candidate at about 130 (kAnchorCandidateCost). The comment says the candidate cost is a cache-missing lookup followed by a check. Given that price, the planner probably hands the anchor fewer motifs than it should. I am reworking the anchor engine so that a candidate's lookups are fetched ahead and the check runs without a branch, against the piece held as bit planes. Those planes have to live somewhere per thread and be reused between calls rather than allocated per piece. So the counter gets its own AnchorCountEngine::Scratch alongside scratch_ and table_scratch_, and it passes that scratch into Count. The scratch-free overload stays for other callers.

Once that works, the cost model has to move too. Candidates now cost about 15, and values between 10 and 30 gave the same time on the 2,000 motifs within the noise, so 15 is not a sharp setting. The comment will describe the new candidate cost. Motifs longer than what the bit check covers must still be handled correctly by the old path. The engine test should therefore alternate motif length limits so that some motifs outgrow the bit-plane check, and it should still agree with the reference count, both whole and in pieces.